The watermark dictionary part is written without reference to the XML namespaces the target page uses. When a page's markup uses other namespace declarations or prefixes, the written dictionary may not match the page, and the watermark can come out broken or inconsistent. The dictionary should be written in the page's own namespaces.

Right now CWatermark::WriteResources takes only the consumer, the page and the resource cache. It makes sure the needed parts exist, writing each once per key and job through the cache, attaches them to the page, and remembers their names. Nothing tells it which namespaces the page markup uses, so the dictionary serialisation can only assume fixed ones. I will pass the namespaces in as a const MarkupNamespaces& taken from the header in the watermark composition folder. The caller gets them from the page through MarkupNamespacesOfPage, and the comment on WriteResources will say so. Passing them in keeps the watermark from parsing the page itself and lets the caller work them out once per page.

This is a pure virtual, so every subclass override and every call site has to change too, and DictionaryPartWriter probably needs to accept the namespaces as well. One edge case needs a look: the cache keys parts per job, not per page. If two pages with different namespaces share a key, the second page could reuse a dictionary written for the first, so the namespaces may need to go into the key. Tests should check that the dictionary's declarations match a page that uses non-default prefixes. They should also check that the E_POINTER behaviour for null arguments does not change.